Package queries and statistics uploads can hang for a long time: a server that trickles one byte per second is never cut off, and a reply of any size is read into memory. Downloads have related problems. A resumed download that the server does not answer with a partial reply from the file's end leaves a stale or broken partial file behind. Nothing stops a file from growing past the size the package query announced. Queries and uploads need a total time limit and a reply size limit. A resume that goes wrong should start the file again. A download must never grow beyond the announced package size.

Today HttpPost and HttpGetSignedUtf8 collect the reply with WriteCallback, which appends every chunk to a string. They then call ApplyHttpTransferLimits, which sets a connect time-out, a low-speed limit of 1 byte per second and a stall time. Nothing bounds a query's total duration or its reply size. DownloadFile sends one request with a Range starting where the file ends. In DownloadWriteCallback, a 206 whose range does not start at that offset makes the write return 0. A 200 to a resumed request reopens the file empty. An error answer's body is discarded, but the partial file stays as it was. So a 416 or a 500 on a resume leaves the old bytes in place. A leftover longer than the real package also survives, and no body is ever checked against the size the package query announced.

For queries and uploads, I want WriteCallback to work from a small sink that counts received bytes and returns 0 once a chunk would pass MaxReplyBytes. That gives the documented CURLE_WRITE_ERROR. A CURLOPT_TIMEOUT_MS from a new requestTimeoutMs limit gives CURLE_OPERATION_TIMEDOUT. These two calls need different settings from downloads, so I'll give them their own helper that sets the write callback and all four limits. ApplyHttpTransferLimits stays for downloads, but its low-speed limit moves to a download stall rate of 1 KiB per second. That rate probably sits in the header beside the other limits, so I should check where it is defined. SetHttpTransferLimits and HttpTransferLimits gain the request time-out, with 0 meaning the default of 60 s. Every caller of SetHttpTransferLimits, tests included, has to pass the third argument.

For downloads, I'll move the per-request setup into its own function. It calls curl_easy_reset so the Range from the first try does not leak into the retry, and it clears the per-request flags. The rule is that a resumed request is kept only when it is answered 206 starting at the offset. A 200 still replaces the file in place. An error status or a mismatched partial answer sets a restart flag, and DownloadFile then empties the file and sends the request once more without a range. It sends it only once, so a server that misbehaves twice cannot loop. Answers without a body never reach the write callback, so the same check has to run after curl_easy_perform. That covers the 416 a complete file gets for a range past its end.

For the size bound I considered CURLOPT_MAXFILESIZE_LARGE, which suits the single-shot DownloadToFile. Here it does not fit. A partial answer's Content-Length counts only the remaining bytes, a 200 resets what the file holds, and an endless body announces no length at all. So I track held, the bytes the file holds. I refuse an announced length above maxBytes minus held at the first body byte, and I refuse any chunk that would pass the bound before writing it. A file already longer than maxBytes is emptied before the first request. When the bound is hit, the file is deleted and the retry is skipped. ReopenEmpty must tolerate a NULL file now that it can be called on a failed state.

The header comment and the DownloadFile declaration have to describe all of this. maxBytes defaults to -1 so existing calls still compile. Callers that know the announced size still need a look to pass it through.

Tests should pin several cases. A 500 on a resume ends with an empty file and exactly two requests, the first with the old Range and the second with none. A 416 for a complete or over-long file comes back true with exactly the package bytes. An exact size succeeds. An announced length over the bound fails and leaves no file, both fresh and resumed. An endless body fails whether fresh or resumed. A leftover longer than the package starts over and succeeds. A bound of 0 fails. For queries, a reply over 1 MiB should give a write error and a slow server should hit the time limit.